Scripts that use a With … End With block currently fail to parse. The parser either stops at With with "Expected statement" or rejects the leading-dot ".member" references inside the block. Much real-world script code relies on With to set several properties or call several methods on one object without repeating its name, so those scripts cannot run at all. The wanted behaviour is that With evaluates its object once and requires it to be an object. Inside the block, ".member" (including nested Withs and "Foo .x" call arguments) then refers to that object.

Today the statement parser only starts a simple statement at an identifier. With is not a handled keyword, and a Dot is never valid in primary position. The AST has no node for "the current With object", and the evaluator's frame has nothing to hold one. Several places walk nested blocks by hand with the same switch over If, Select, For, ForEach and Do: declaration collection in the name resolver and DefineConstants in the evaluator. A new statement with a body would have to be added to each of them. Instead I'm adding a shared ForEachInnerBlock helper to the AST header, so those walkers stop listing block kinds themselves.

For the AST I'll add a With statement holding the object expression and its body, plus a WithObject expression carrying a level index. Resolving ".x" at parse time to a MemberExpr over WithObject(withDepth_ - 1) means the evaluator only indexes a per-frame stack. That stack is pushed in ExecWith and popped by a scope guard, so error unwinding stays balanced. withDepth_ has to reset to 0 while a procedure body is parsed, because levels count from the procedure's own code. I'm also adding New and Me expression kinds now. Walkers and Eval must cover them, even though Eval simply returns an empty Value for them for the moment.

The awkward edge is "Foo .x". Inside a With, a spaced dot after a primary must start an argument, not a member access. A leading dot outside any With still fails with "Expected expression". Tests should cover these cases:
- nested Withs reaching the right object;
- ".x = 1" as a statement;
- "Foo .x" passing the member;
- a non-object With target raising an error;
- the stack being restored after an error inside the body;
- a Dim or Const inside a With body still being collected.